With large runs of thousands of chemicals against a DAF table of hundreds of rows, finding each chemical's table rows takes too long because the whole table is scanned again for every chemical. Matching should scale with run size while giving exactly the same rows. The chemical reader should also hand back the chemical count directly.

Today chemical_loop calls match_daf_rows once per chemical. Each call builds the chemical's key, which is its CAS number with leading blanks removed, cut or padded to kDafKeyWidth. It then walks rows 1 to NDAF, comparing every row with has_key. The work is chemicals times rows. I want to key the table once with a DafRowIndex built from rs.daf, then ask it for each chemical's match. A smarter per-row comparison would still leave the full scan, so it does not fix the cost. The index must keep everything DafRowMatch means: rows in table order, only the first row for an organic chemical, and overflow set when a row beyond kCurveCapacity matches. Key equality has to ignore leading blanks and trailing padding just as before. The matching code moves into its own daf_rows header, and the evaluation comment should name the index.

A test should compare the index with match_daf_rows on random tables. It should cover keys that differ only in blanks, keys longer than the width, organic chemicals, and overflowing chemicals. I am also changing readchemicals to return N instead of filling an out-parameter, which lets N become const in execute_run. The test harness wrapper needs that same update.